The clear-point test only checks one side of the bound. It confirms that the largest frame `TLZWEncoder::MayReachClearPoint` calls too small to reach a clear point encodes identically whether the encoder clears at 4093, keeps a full table, or uses the default. It never checks that a frame just past that bound actually reaches a clear point. A bound that was far too cautious would still pass, so nothing shows the estimate is tight. The test should also show that a worst-case frame only a few pixels larger already clears at 4093 and so encodes differently from the default.

Right now the test steps `count` up until `MayReachClearPoint(count + 1, 8)` first turns true. It then builds a frame of `count` 8-bit pixels in which no pair of neighbouring values repeats, which is the most codes a frame can send. It asserts that the `LZWClearing4093` and `LZWFullTable` encodings equal the default `LZW` one, and that the default encoding decodes back to the pixels. The comment claims that one more pixel is said to maybe reach a clear point, but nothing tests the other side. The check `EXPECT_FALSE(MayReachClearPoint(count, 8))` adds little, since the search loop already defines `count` that way, so I'm dropping it.

To test the tight side, I need a longer frame that is a true extension of the same worst-case sequence. The `usedPairs` state has to carry over so that every pair stays unique. I'll turn the pixel-building loop into a local lambda, `extendTo(size)`, that appends pixels until the frame reaches `size`. I call it once for `count`, then again for the larger frame, rather than building a second sequence from scratch. The `ASSERT_LT(tried, 256)` inside it is fine because the lambda returns void.

The encoder probably needs a couple of codes of lag before the table really hits 4093, so I extend to `count + 3` rather than `count + 1`. I then require the `LZWClearing4093` encoding to differ from the default `LZW` one, which pins the bound to within three pixels of exact. The comment should now say that three more pixels already clear at 4093. The other change, in the fuzzer, only pulls the effort choice into a parenthesised `thorough` local for readability and doesn't touch this.